Two console-app tests each build the same config by hand. One checks that a run which cannot start shows the closing sentence and fails. The other checks that a second copy ends silently while the first one runs. Both write an UpdaterConfig.ini that points the server and the connectivity check at a port where nothing answers, using the sim device backend, and then form the "--config" argument. This copy-paste is easy to let drift. I want one shared way to get this setup, so the tests stay in step and a reader can see why they all end at the closing panel.

Right now RunThatCannotStartShowsTheClosingSentenceAndFails and SecondCopyEndsSilentlyWhileTheFirstRuns each repeat the same steps. They join the TempDir with "UpdaterConfig.ini" and write the same four-line "[FW Updater]" section, with ServerURL and ConnectivityCheckUrl on 127.0.0.1 port 1 and DeviceBackend=sim. Then they build "--config " plus the quoted path. Only the first test has a comment explaining that nothing answers there, so no product-id table arrives. The second test silently depends on the same fact, because its first copy has to sit at the closing panel.

I'll pull this into one helper in the anonymous namespace. It takes the TempDir by const reference and returns the argument string, and its comment carries the explanation both tests need: no server, no table, so the run goes straight to the closing panel. It returns only the args and not the config path, because neither caller uses the path after the args are built. The second test uses dir.Path() only for its environment variables, and that stays as it is. Taking the TempDir as a parameter means the file still lands in each test's own directory, so the tests stay separate. A shared fixture class would also work, but it would mean changing the test macros for just two callers.

No behaviour should change. Both tests should pass exactly as before and produce the same config contents and the same args. Other tests in the file, such as the usage test, probably write their own configs. They are worth a look, but I'll only change the ones that use this exact unreachable setup.